Percent-encoding is written out by hand in several places: URL requoting in the HTTP session, quoting in the URI resolver, and telemetry query values. Each has its own hex table and loop. I want one shared encoder with a per-byte keep rule, so the copies cannot drift apart.

Today `requote_url`, the resolver's `quote` and telemetry's `query_value` each loop over bytes and emit `%XX` from a private "0123456789ABCDEF" table. The first two carry their own `is_hex`, one using `std::isxdigit` and the other explicit ranges. They also carry their own copy of the kept-character rule: printable ASCII above space, minus `"<>\^`{|}`, with `%` kept only when two hex digits follow. Telemetry instead keeps only alphanumerics and `-_.~`. I'll move encoding into the URL text module next to `percent_decode`, reusing its `hex_value`. The keep decision becomes a predicate over (text, index) rather than a single byte, because whether `%` stays depends on what follows it. A fixed set of character classes would not cover the resolver's `quote_delimiters` case, which rejects `#` and `?` and otherwise defers to the shared URL rule.

Tests should pin down several cases:
- An already-encoded URL passes through unchanged.
- Space and UTF-8 bytes become upper-case escapes.
- Existing lower-case escapes like `%4a` are preserved.
- A stray `%`, `%2/` or `%zz` becomes `%25`.
- The excluded punctuation, DEL and tab are escaped.
- Empty input gives empty output.
- A custom digits-only rule escapes letters, `%` and 0xFF.

Telemetry also needs `<cctype>` for `std::isalnum`.